In the income and deduction code pickers, someone who knows a code has to scroll the list or click through it to find it. They want to type the first digits of the code and land on the first row whose code starts with them, in the order the list shows. Each further digit should narrow the match, and Enter should choose the row as if it were picked by hand. For a deduction picker, the choice should bring along that code's own cap and links.

The pickers already work by mouse. The existing tests in this kit check what a chosen code brings with it: the capped case shows MaxSum() at Money::Roubles(4000) and Equivalent() true. Nothing pins down choosing from the keyboard. The typed text has to count as a growing prefix. After "27" the current row should be 2710, and one more "2" should move it to 2720. A match on the last key alone would break that. "First" also has to mean first in the list's own order, not the smallest number.

Typing may move focus, for example into a search field or back to the list. So after the first keys I send the rest to QApplication::focusWidget() rather than straight to lvList. That needs the QApplication include. Enter should then accept the dialog: result() equals QDialog::Accepted and ResultCode() returns the highlighted code. For the income picker I also check that HasDeductions() is true for 2720. That shows the keyboard path gives the same result as a click.

For the deduction side I open TfmInputDeductCode with its true flag and 2762 as the income code, then type "50" and expect 508. Since 508 has no cap and follows no other code, MaxSum() should be an empty Money(), Equivalent() false and Enabled() true. Both dialogs have to be shown and exposed, via qWaitForWindowExposed, before keys reach them. If the pickers don't handle prefixes this way today, that handling has to change along with the test. The test should fail on any off-by-one in prefix matching or any loss of the typed prefix between keys.